The enemy sources in the game data carry positions and weighted kind names, but a running level never turns them into anything. No enemies appear, so nothing turns to face the player, attacks, or dies. Levels should spawn a creature at each active source and drive it every frame. It should face the player, melee at close range, fire from farther off, and play its death once killed. Per-creature tuning should come from the object's param text, with sensible defaults for any fields left out.

CPEnemy already holds the behaviour: attacks, health, reward, hit effect, death reporting. It gets its facing and position through IPEnemyBody. What the level lacks is something that owns a game object together with an enemy, supplies that body, and steps it every frame. I'll add a CPCreature in the enemy header that implements IPEnemyBody. It holds the object through CPSmartPointer, since the level makes and frees the object, and it owns a CPEnemy by value. GetForward aims at the target in the ground plane and falls back to m_restForward when the target sits directly above or on the creature. GetPosition returns a zero vector if the object is gone.

Configuration comes from the ";"-separated param string, one field each for kind, health, reward, and so on. Any field that is empty, missing, or not numeric keeps its default. The constructor registers the enemy on the object. The destructor unregisters it only if it is still registered, because the object outlives the creature. Update returns early when the object is invalid or there is no target. It plays the death animation exactly once and clears firing. The level creates creatures in Start, updates them in Update, adds them to the render block even when off screen so their animations keep timing attacks, and clears them in Stop and FreeMadeObjects. Tests should pin down the param defaults for partial strings, the one-time death, enemy unregistration on destruction, and the degenerate forward direction.